When the device watcher cannot start, for example when the folder for virtual sensors cannot be watched, the Connect view says nothing. Sensors silently stay missing from the list. The view should show the watcher's reason beneath the device list and show nothing when all is well.

Today ConnectView lays out a button column beside the device list and renders only the list and the button states. The watcher's problem text from DeviceWatcher::problem() never reaches it, so a failed start leaves the user wondering why sensors are missing. I'll put a word-wrapped, plain-text QLabel under the list, stacked with it in a vertical layout. render() will fill it from controller_.status() and hide it when that is empty. A public set_watch_problem passes the text to the controller and re-renders. The status_line() accessor lets tests read the label.

The Connect view is rebuilt each time it is shown, so the view cannot be the only place that holds the text. MainWindow keeps the problem and hands it to every new ConnectView. DeviceWatchRelay reports it after start. A test should start a watcher that fails, then check that the label carries its exact text and is visible, and that it is hidden when there is no problem.